The preset manager is tied directly to the processor's parameter tree. It holds a reference to the AudioProcessorValueTreeState, copies and replaces its state, and registers on its processor as a listener. Loading a preset also depends on an optional callback that the processor installs. When that callback is absent, the manager replaces the raw state itself and skips the upgrade path. After a load, the reference for unsaved changes is not clearly the state as actually applied. I want the manager to reach the processor only through a narrow, explicit interface, so it can be tested with fakes, and so that loading always sets the reference to what was applied.

The manager currently keeps `parameterTree`, a reference to the processor's value tree state. It calls `copyState` in setCurrentPreset, captureReferenceState and hasUnsavedChanges, and attaches itself with `parameterTree.processor.addListener`. In loadPresetTree it sets the name and then either calls `onPresetLoaded` or falls back to `replaceState`. That leaves two load paths. The fallback skips whatever the processor does when it applies a tree, such as state upgrades and keeping the theme. How the reference is set afterwards depends on which path ran. The header has to include `<functional>` only for that callback.

I'll put the processor behind a PresetHost interface. It offers reading the parameter state, applying a preset state and returning what was applied, and adding and removing a parameter listener. The manager holds `PresetHost& host`, and the constructor takes a host instead of the tree. I'm choosing this over keeping the std::function and making it mandatory. A callback can still be left unset, and it says nothing about reading or listening. An interface makes the dependency complete and easy to fake in tests. The processor can implement it privately and pass `static_cast<PresetHost&>(*this)` to its presetManager member. That member then needs to be declared after `parameters` so the tree exists before the constructor reads it. The `<functional>` include goes away.

Loading gets one path. loadPresetTree still refuses an invalid or non-state tree and returns false with nothing changed. Otherwise it sets the name and calls a new applyPresetTree. That method asks the host to apply the tree and then calls setCurrentPreset with the current name and the returned tree. Since setCurrentPreset falls back to reading the live state when the reference is invalid, a host that applies nothing keeps the unchanged current state as the reference. The reference should be the upgraded tree, not the raw file, so upgraded values don't show as unsaved changes right after a load.

Elsewhere, the processor's old wiring of `onPresetLoaded` has to go, and the comments about copyState locking should now talk about reading the parameters. The source file no longer needs state_upgrade.h; state_ids.h is enough. Tests that reached into `defaultState` should use an accessor instead. A test should load an old preset and check four things: upgrades are applied, the theme is kept, hasUnsavedChanges is false afterwards, and the caller's tree is not modified.